The location picker's test checks "Remove location" in the same way the task card's test does, and its name promises coverage of removal. Each behaviour should be pinned in one place, and the picker test's name should say what it actually covers.

Today the picker test builds a Shown for Library, clicks removeLocationButton, and expects exactly one reported pick, which is std::nullopt, with the picker hidden afterwards. The task card test already clicks the same button inside the card and checks that the task's place and latitude are cleared and that the alarm is scheduled once. So the behaviour is tested twice, from two sides. The card is where removal matters to a user, so I keep it there. I drop the picker's removal block and rename its test to showsTheCurrentPlaceWhichTypingHidesAndCancelKeeps, which probably matches what the rest of its body checks.

Dropping the block loses the check that the picker closes after removal. So the card test has to wait with qWaitFor until place->picker() is gone after the click, and its comment now says the picker closes. The cancel case stays in the picker test: clicking cancelButton should report no pick at all. A short comment there points readers to the card test for the "Remove location" case.